Settings changed in Communication Parameters only take effect after a restart. A new serial device is not used by the local link. A new remote service address or token is not used by the next remote connection. The dialog also cannot edit the full link settings. Separately, SIGTERM or Ctrl+C kills the program at once and leaves the unit in commissioning mode and connected. The program should instead shut down the way File > Exit does. The version text and the first-run window size also need to be correct.

Right now `run` fills a `remote::HaldeEndpoint` once from `linkSettings.haldeService()` and `haldeToken()`. It then hands `remote::makeHaldeLinkFactory(endpoint)` and `makeHaldeBrowserFactory(endpoint, …)` straight to the `MainWindow` context. The `FbusLink` is likewise given `linkSettings.configuredDevice()` once. `MainWindow::Context` carries only a `link::ConfiguredDevice` copy for the port list. So Communication Parameters can show ports but has no way to write link settings that anything rereads. Whatever the user confirms there is dead until the next start. The factories probably capture the endpoint as it was at construction, which is why reassigning it later would not help either.

I'll give the context a `settings::LinkSettings&` so the dialog edits the real settings. I'll also add two callbacks. `prepareRemote` runs when a remote connection starts. It resolves the service through `app::remoteServiceFor`, which can refuse with a problem text. It then writes address, token and the TLS root certificate file into the shared `endpoint`. The link and browser factories become thin lambdas that capture `endpoint` by reference and build the real factory on each call. That way they see whatever `prepareRemote` last wrote.

Rebuilding the whole driver factory when settings change would also work. But it means tearing down state the `CMainFrame` already holds, and the "read at connect time" rule is simpler to reason about. The second callback, `linksChanged`, just reapplies `configuredDevice()` to `fbus`. The auto-mode path constructs `CCommParamDlg` itself, so it needs the same treatment. It gets the new constructor shape with `SerialSystem{systemSerialPorts()}`, and it refreshes `fbus` only when the dialog returns `Accepted`. A cancelled dialog should not disturb the link.

For termination I'll install a signal handler after `mainWindow` is set. It calls `MainWindow::exitRequested`, which leaves commissioning mode and disconnects as Exit does and closes any modal box in the way. If installation fails, I print the error to stderr and say the signal ends the program at once; failing to install should not stop the program from running. The handler checks `mainWindow` for null, because `mainWindow` is cleared after the event loop.

A signal may arrive during the start-up steps: the auto-mode dialog, `connectLocal`, or `connectRemote`. In that case the window may already be closed before `QApplication::exec` runs. Entering the loop then would likely wait for a last-window-closed that has already happened. So I enter `exec` only if the window is still visible, and otherwise return 0.

Two smaller things go in alongside. `app::applyProgramVersion(strings, ORVENTO_VERSION)` runs after the overrides load, so the displayed version comes from the build and not from the override file. `restorePlacement` becomes `placeTopLevel` with `MainWindow::kPreferredSize`, so the first run opens at 900×640 where the screen allows it; the window's own `resize` uses the same constant. The new includes are `CommParams.h`, `SerialDevices.h` and `TerminationSignals.h`. `MainWindow.cpp` has to forward `prepareRemote` into the frame services and call `linksChanged` after its own dialog is accepted.

Tests should pin down several things. The window rig needs to pass a `LinkSettings` and count `linksChanged` calls: confirming Communication Parameters should bump the count, and cancelling should not. `exitRequested` should hide the window even with a modal dialog open. The Ctrl+Q shortcut should close the window with the menus shut. A remote connection should pick up a service changed after start-up.